Converting a text cell to a date/time accepts far too little. Only three numbers in the order of the regional short date are read, with an optional h:mm[:ss] and AM/PM. ISO dates, month and day names, a time with no date, and other forms the full date/time text parser handles all come back as 0. A time alone should mean that time of day, not a time on today's date. Displaying a date/time value should also follow the same shared rule the rest of the program uses: short date, plus long time unless it is midnight.

Right now, ToDateTime on a string cell calls ParseRegionalDateTime, a small local parser whose own comment calls it a stopgap until the date and time text parser replaces it. It skips leading blanks and reads up to three numbers. Each number is capped at five digits, and the numbers may be split by the regional DateSeparator, '/', '-' or '.'. It then assigns day, month and year by the positions of 'd', 'M' and 'y' in ShortDateFormat. Any count other than three fails. A two-digit year is widened with TwoDigitYearCenturyWindow. After that it optionally reads an h:mm[:ss] time using TimeSeparator and an AM/PM word. So "2021-03-04" under a d/M/y locale is misread or rejected, "March 4, 2021" and "10:20" fail, and every failure quietly becomes 0. Now that TryParseDateTime exists, keeping a second, weaker parser here is the real defect.

I'm replacing the call with TryParseDateTime on the same settings, TVevaRuzFormatSettings::GetCurrent().Settings(). I pass leading and trailing trimming, because cell text often carries blanks and the old code skipped at least some of them. I also pass the no-current-date style, because a cell holding "10:20" should convert to the time-of-day fraction, not to today plus 10:20. The parser tests pin both behaviours. With the style set, "10:20" yields just Time(10, 20, 0). A date without a year, such as "March 5", still takes the current year. I'm keeping the return of 0 on failure as it was.

I could extend ParseRegionalDateTime instead, with month names, ISO order and time-only input. But that would duplicate the grammar the parser already owns, and the two would drift apart. 12-hour handling is one example. The old code accepted only a hardcoded "AM"/"PM"/"am"/"pm" or the regional strings, and required h in 1 to 12. The parser tests now cover this directly: "12:05 AM" gives 0:05, "13:00 PM" and "0:30 AM" are rejected, and so are a doubled designator and a designator after a date with no time. One thing I still need to look at is the old rule for times on negative dates, where it subtracted the time when the date was below zero. I should confirm the parser combines date and time the same way before calling it equivalent.

DateTimeText has the same kind of duplication on the output side. It builds the short date, then appends a space and the long time when any of hour, minute, second or millisecond is nonzero. The formatter already has a 'c' pattern meaning exactly that, so I'll format with u"c" against ProcessFormatSettings() and drop the hand-assembled version. The fallback to NumberText when DecodeDateTime fails stays. FormatDateTimePattern appears to be moving out of the plain date/time module, so I'm including Core/NumFmtDates.h alongside Core/DateTimeParser.h. Any other callers of that function probably need the same include, which is worth checking.

A small point to keep in mind: the 'c' expansion has to space and word the date and time the way the old code did, especially for the midnight case. Otherwise existing displayed text changes subtly. I'll check how the 'c' pattern tests for midnight, including milliseconds.

Tests should pin down that a string cell "10:20" converts to exactly Time(10, 20, 0), not to today plus the time. "  3/4/2021 10:20 PM  " should convert to the expected date plus 22:20, an ISO date should convert regardless of the regional order, and an unparseable string should still give 0. On the display side, a date at midnight should render as the short date alone, and one with a time as the short date, a space and the long time.